The curve pickers in the main window need to work from the keyboard. With a picker open, Up, Down, Page Up, Page Down, Home and End should move one highlight, which stops at the ends and stays in view. Enter, Return and Space should choose the highlighted row just as a click does, and Escape should leave everything unchanged. The mouse should move that same highlight, with no second one appearing. Separately, exporting filters or a filter response under a name such as "hd600 v1.2" saves the file without its suffix, so the import dialogs never list it.

The window tests cover choosing a curve in a picker by a click or a key, but nothing checks what happens while a popup stays open. I want a test that opens the target or source picker and drives it the way a user does. Key presses go to the focus widget of the active popup, not to the list directly, because that is where a real keyboard's events arrive. A test that calls the list's handlers would pass even when real key presses are lost.

To see the highlight I grab the list's viewport and read one pixel near the left edge of each visible row. I compare it with the highlight colour, QColor(56, 56, 56), and scale the point by the device pixel ratio. This tests what is drawn, so it catches two highlights at once: one left by the hover and one moved by the keys. The list gets seven rows and shows five, so the Page keys move five rows and the keys scroll the list under a pointer that is not moving. That is the hard case. A resting pointer must not pull the highlight back when the list scrolls, and it must not move the highlight when the popup opens. To tell the rows apart in the chart, ownCurve takes a shift, so row r draws 1.0 + r at grid point 10. The setup for both picker tests becomes a helper, shownWithCurveFiles, and internals are now read after the window is exposed.

The walk pins the boundaries. Page Up from the last row lands on row 1. Up at the top stays on 0. Page Down from 0 goes to 5. Down at the bottom stays on 6. Home and End jump to the ends. Escape must not change the chosen row, the combo's text, its style sheet, the curve drawn, or the remembered index in the settings file. The popup must close inside the key's own handling, so I check that the list is hidden right away and do not wait. For the mouse, I send moves to the popup's window handle, each to a new spot, because a move to where the pointer already is does nothing. After the mouse highlights rows 2 and 3, Down and Up must carry on from there, and Space then chooses row 3.

The logic for where a key moves the highlight is probably best kept as a pure function with unit tests of its own, including the case where nothing is highlighted and the case of an empty list. The widget code then only has to route keys to it and repaint.

For export, Qt's save dialog adds the default suffix only when the name has no dot. So "hd600 v1.2" is saved without ".txt" or ".csv", and the file is then missing from the import dialogs. The current test even expects "a.b" to stay as it is. The new rule is to add the filter's suffix unless the name already ends with it, in any letter case. "a.b" becomes "a.b.txt", and "a.TXT" is kept. I run every case for both "Export filters" and "Export filter FR".

Since the expected names vary now, the old entryList filter on "my*" and "a.b" no longer fits. The test writes into a fresh "out" folder instead and expects exactly one file there: the written name. That also catches a stray second file saved under the name as typed. The replace-file question has to be asked about the written name, which the dialog tests elsewhere cover.